The class that reads, saves and compiles the section files is still called ScriptWorkshop, and its header is script_workshop.h. The name says nothing about what the class does. It owns a folder of section files: it loads them, writes them back, compiles them into the combined script and remembers what it last saw on disk. Anyone reading the editor, the command-line compiler, the tests or the benchmarks has to look inside to learn what a "workshop" is. I want the type, its header and every variable that holds one named for the section files it manages, with no change in behaviour.

Today every caller builds a scp::ScriptWorkshop from a QDir and then calls readSections, loadSections, saveSections, compileScript, hasSectionFiles, rememberSections or rememberFolderAsIs on it. In this benchmark file, the Window helper makes a temporary one to read sections and hand them to SectionLoad. BM_Save takes a pointer-to-member of ScriptWorkshop as its template parameter. BM_Compile_Headless builds one instance to load and another to compile. The object does not process scripts in any broad sense. It is the gateway to one folder's section files, and the name hides that. SectionFiles says what it is. Naming it after one operation, such as compiler or saver, would not fit, because half its methods are about reading and remembering.

This is a pure rename. The methods keep their names and signatures, so the BM_Save template still works unchanged with &SectionFiles::saveSections and &SectionFiles::compileScript. Both have the (const EntryLists&, Reporter&) returning bool shape that the template requires. The benchmark registrations keep their Name strings, BM_SaveAllSections and BM_CompileMantleScp, so result history still lines up.

Local variables named workshop become files, so that calls read as files.saveSections and files.compileScript. In the editor the member m_workshop becomes m_sectionFiles, because a bare m_files would be vague next to m_store and m_pictures. The Editor constructor's initializer list needs reformatting once that first initializer changes length. The editor also passes this object to JournalRecorder. That call site only changes which name it passes, but JournalRecorder's own parameter type and header include probably name the old class too and still need a look.

Everything else that includes script_workshop.h has to move to section_files.h: the fault-injection tests, the command-line compile tool, the compile benchmarks, the marks benchmark and the editor header. The header and source files themselves need renaming, and so do the build lists that name them. A search for any remaining ScriptWorkshop or script_workshop mention, in comments included, should come back empty. Otherwise a stale include would break the build, or a stale comment would mislead.

No new test is needed, since behaviour must not move. The bar is that everything compiles. The existing fault-injection tests should pass untouched apart from the name, with the same reporter messages, the same leftover .old- and .new- files and the same load/compile outcomes. The benchmarks should register under the same names.